The picture preview can only show a picture and move single elements. It is not yet a place where pictures can be designed. Designers want several things in it. They want to see where the module's screen ends when the image reaches past it. They want an optional character-cell grid. While dragging out a new window or bar, they want a dashed rubber band, and they want a visible handle for resizing the selected element. They also want double-click and right-click to do something, and Cut, Copy, Paste and Delete to work from the keyboard. Without these, laying out a picture still means going back to the list windows.

Right now the canvas draws the scaled image and then the highlight frames around selected elements. A press records the pixel and emits PixelPressed, and the arrow keys move things. The canvas does not know how big the module's screen is. It has no notion of a drag rectangle, a resize handle or a grid. Double-clicks fall through to QWidget, and there is no context menu. Edit shortcuts end up in the key switch and do nothing. The preview window is gaining a palette, a context menu built by BuildContextMenu, multi-selection with Ctrl or Shift, and a designer object. The canvas has to provide the visual and input hooks for all of that.

I want to keep the canvas dumb. It gets four plain setters for the state it draws: SetScreen, SetBand, SetHandle and SetGrid. Each one returns early when the value has not changed and calls update otherwise. The preview computes the band, with its min and abs span, and the handle square from element geometry. That keeps the design rules out of the widget. The alternative would be to let the canvas track drags itself, but the preview already owns PressAt and Release, so the rectangle logic belongs there.

Paint order matters. The image comes first, then the grid, then the veil beyond the screen, then the selection frames, then the handle, then the band. The grid lines start at one cell in and stop before the image's own width and height, so no line is drawn on the outer border. The veil only appears when the screen is non-empty and actually smaller than the image in at least one dimension. I fill the strip right of the screen at full image height, and the strip below it only at screen width, so the corner is not darkened twice. A dashed yellow edge then marks the boundary, one pixel past screen.right() and screen.bottom(). The band is drawn dashed white with one pixel trimmed from width and height, so it covers exactly its pixels at any zoom. The handle is filled magenta with a white outline to match the frames.

For input, mousePressEvent records the press modifiers before emitting PixelPressed. The preview reads them through a PressModifiers accessor so that Ctrl or Shift can extend the selection without changing the signal's signature. I only handle a left-button double-click; anything else still goes to QWidget's default handler. contextMenuEvent converts the local position to a pixel and emits it with the global position so the preview can pop up its menu there. It also accepts the event so it does not propagate. In keyPressEvent, the Cut, Copy, Paste and Delete standard keys are checked first. They emit EditKey and return, so Delete, for example, is not treated as anything else and the arrow-key handling is not reached.

The header needs the new members: m_screen, m_band, m_handle, m_grid and m_pressModifiers. It also needs the new signals DoubleClicked, ContextMenuAt and EditKey, and the PressModifiers accessor. PixelRect has to support comparison with == and an Empty() check. That still needs a look if it does not already provide them.

Tests should cover the visible outcomes. Placing an element from the palette by press and release should open the list's dialog. Pasting through the context menu at a pixel should place the element there. Alignment should move only the element that is supposed to move. A painting check could confirm that pixels beyond a smaller screen come out darkened while those inside do not.